Choosing Tree from the menu only asks for the stopping rules and writes the pruned tree to the log. No tree diagram appears, so the user cannot look at the tree, change the rules from it, or take one of its partitions for further work. The Tree request should open an interactive diagram that can be left with Esc or used to pick leaves and make them the current pair, which is then processed like any other entered partition. If the rules dialog's template is missing, that should be reported and no diagram should open. The tests should pin all of this down.

Right now `tree_request` helpshows "NOTE: no tree in memory" when there is no tree. Otherwise it runs `tree_rules_dialog`, prunes the tree against the rules and logs it with `tree::log_tree`, then returns `Flow::loop_head`. The existing `TreeLogsTheKeptTreePrunedByTheRules` test checks only the returned flow, that the "no tree" note is not shown, the logged tree lines and that the rules form comes first each time. The output stops at the log: nothing draws the tree, and no partition comes out of it. The result of `tree_rules_dialog` is also thrown away, so a missing template cannot be told apart from Cancel.

I'll split the work. A `tree_controller` returns whether a current pair was made. It sets `fullred` on and `primattr` off, runs the rules dialog, prunes, logs, and then opens the diagram through `tree::tree_window`. The diagram's Rules button calls the same dialog again. `tree_request` keeps the "no tree" check, writes the action log line, and calls the controller. When the controller succeeds it returns `process_statistics` on the current pair. I'm keeping the controller separate so other callers that only need the pair can reuse it without the statistics step. I could build the two literal lists directly into `p.process.current`, but I'll send the diagram's lists through `show_entered` with `EnteredFrom::tree` and `repflag` 1 instead. That gives the tree partition the same complement checking and partition window as a typed-in pair, so the behaviour stays the same across both paths. To report a missing template, `tree_rules_dialog` has to return the form status (`kOk`, `kCancel`, `kMissing`) rather than a bool. Its own unit test moves to that, and it gains a missing-template case that keeps the rules unchanged.

Edge cases are these. With Esc the message line should read "Tree diagram closed", `treemade` stays false and the flow is back at the loop head. With a missing template the log should say "Error: dialog box 60 not found" and the diagram must not open at all. If `show_entered` rejects the pair, `current_valid` stays false and no statistics run. Setting `treemade` only on success matters, because the idle poll probably uses it to offer saving the tree partition.

In this test file I need mouse input for the tree unit, so I'll include the mouse feed support header and `tree/tree_window.h` for `kTreeUnit`. In the existing test, a feed with no steps acts as Esc. I'll count its waits: one per opened diagram, so 2 after the two requests. A third request with `forms->missing` set must leave the count at 2, which proves no window opened. The test also checks that "%Window: tree diagram" is logged and that `treemade` is false.

A new test splits on a with rules of 4 and 2, so the leaves show. It clicks at (450, 130), inside the right leaf's 114..147 band, and then at (100, 5), which is probably the Part button in the button bar. The checks are no overrun of the feed and the message "Tree partition, highlighted nodes". The current pair should have literals {2} and {-2}, `treemade` should be true, `fullred` on and `primattr` off. The statistics output should include "Y variable is y" and "Sample size = 8".

For the two partition heading lines I'll use a substring search over `log_lines()` instead of `logged`. Those headings probably sit inside longer lines, so a substring match is the safer check.